Opening a playlist entry as the current track is written out four times: when the page is shown, on a single click, on a double click, and when Play starts the playlist. Each copy looks up the entry, stops with a failure message if it names no track, and otherwise selects the track and shows its notes. Any fix to this behaviour has to be made in four places, and the copies can drift apart. All four should share one behaviour and stay in step.

Today showPage, lstPlayList_Click, lstPlayList_DblClick and btnPListPlay_Click each do the same steps. They call lookUpEntry on a playlist line. If no record comes back, they call stopWithFailure and return. Otherwise they set CurrentRecord, move lstTracks to record minus one and call ShowTrackNotes. The double-click and Play handlers then go on to PlayTrack, so they need to know whether the lookup failed. I'll add a private member, showEntry(int line), that does these steps and returns false after stopWithFailure, true otherwise. The two handlers that play become "if (!showEntry(...)) return;" followed by PlayTrack. showPage and the click handler can ignore the result because nothing follows the call. I'll declare the method next to stopWithFailure in the header and add a short comment. A version that also played the track doesn't fit, since showPage and the single click must not start playback.

showEntry writes form.m.CurrentRecord directly instead of going through the local m alias. The callers already bind m to form.m, so the effect is the same. Behaviour shouldn't change. Tests should check two things for each of the four paths. With a valid entry, the track list selects record − 1 and the notes show. With a bad entry, PlayMode ends as Stopped and PlayTrack is never reached.